Two level behaviours are hard-wired today instead of declared in the level table. In one level, the spiky models should pop a bubble that is carrying the player. In the zip-line level, the exit lift is sealed under ice that a creature of the level breaks. Each level's definition should state these behaviours itself, so the gameplay code reads them from the data, not from level numbers.

Each entry in kLevelDefs already has a rules bitmask built from LEVEL_RULE_ flags such as LEVEL_RULE_EXIT_BEAMS_UP and LEVEL_RULE_BARE_BONUS_TALLY. The first entry with waves, which comes just before the slime boss arena, does not say that its models 26 and 27 pop a carrying bubble. The zip-line entry, which uses LEVEL_SETUP_ZIP_LINES and has sled rides, has a rules value of 0 and says nothing about its exit lift being under ice. I am adding two flags: LEVEL_RULE_SPIKES_POP_BUBBLES at bit 15, and LEVEL_RULE_EXIT_UNDER_ICE at bit 12. I then OR each one into the right entry. A separate setUp value or a new struct field would also work. But both are per-level rules of the same kind as the existing flags, so the bitmask is the natural place for them.

The bits must not clash with the flags already in the enum. Bits 9–11, 16, 20 and 21 are taken, so 12 and 15 are free. The gameplay code that now checks level numbers probably needs to test these flags instead, and I still need to look at where that happens. The ice rule has an edge case: route checks do not wait for the creature to break the ice, so they must treat it as already broken. A test should confirm that only these two levels carry the flags, that bubbles pop on models 26 and 27 in the first level, and that the zip-line exit stays sealed until the ice breaks.